When sending waypoints, routes or tracks to the GPS receiver fails partway, the program shows only a bare error such as "Übertragungsfehler." or the protocol hint. By then the receiver may already have stored some of the records. The user is not told this, so they may think nothing arrived, or they may upload again and end up with duplicates or half a route. When the failure comes after the receiver has taken at least one record, the error should add that the device may now hold part of the sent data. A failure before anything was taken should keep its current message.

Today `sendRecord` sends one packet and returns 0 on any failure, after showing `kTransferError`, `kNoAnswerError` or `kProtocolError` through `showError`. That can be a send failure, no reply within 5 seconds, too many NAKs (more than `kMaxNakRepeats`), or an unexpected reply. `sendUpload` does the same when the final `kPidXferComplete` packet cannot be sent. None of these messages depends on how far the upload got. `UploadState` carries only the link and the NAK streak, so there is nothing to decide the wording from.

I want `UploadState` to count the records the receiver has taken. I bump the count at the two points where `sendRecord` returns success. One is a link without acknowledgements, where a successful send is all we can know. The other is a `kPidAck` reply, whatever the `ReplyRule`. I considered appending the note by hand at each `showError` site, but one helper that takes the state and the base text keeps the wording in one place. It shows the text unchanged when the count is zero and the text plus "\nDas GPS-Gerät kann jetzt einen Teil der gesendeten Daten enthalten." otherwise. A count costs no more than a flag and is clearer to read. `currentNumber` in `sendUpload` tracks other things, so it is not the right thing to key on.

Edge cases. When the very first packet fails, the count is still zero and the message stays exactly as it is. When `reply.receive` has already shown its own message (`receiveShowedMessage`), nothing extra is shown, as now. A failure to send the transfer-complete packet always comes after records were sent, so it should carry the note. The initializer in `sendUpload` needs the third field set to zero.

The tests have to follow. In the serial upload test of unexpected replies and silence, the case that fails before anything is taken keeps the plain `kTransferError`. The cases that fail after the route header was taken expect `kProtocolError` plus the note. The failed transfer-complete test expects the serial write error followed by the transfer error with the note. In the fault matrix, the NAK fault and the receiver-gone fault on upload should now expect the longer transfer message for both serial and USB. Download expectations stay as they are.